The large-company consistency test re-implements, in its own long loop, the voucher and asset-history rules that the demo-company tests already check through a shared helper. The two copies can drift apart, and the large company is held to a hand-written subset of rules. I want the generated large company checked by the same history and register rules as the demo's own period. I also want both kinds of company checked for rows numbered 1..k within each voucher. Cheap structural checks such as counts, asset codes and the 2000-row cap should stay in the test.

Right now `checkHistories` walks the previous and current years of a demo company. For each year it reads every table in `Schema::VoucherTableNames()`, taking asset, date and voucher number, and checks numbering, one date per voucher, no asset twice in a voucher, and the asset-life rules around disposals and temporary retirements. It ends with `registerFollowsItsVouchers(db, year)`. Separately, `largeCompanyIsConsistent` builds its own per-asset event history over `LargeCompanyVoucherTables()`. It checks voucher numbers 1..n in the stored width, dates inside the period, rows numbered by `Raj`, bought first, nothing after a sale or permanent retirement except the return from `D_KenarD`, and `D_KenarM` paired with `D_BarKenarM`. It also checks that six chosen tables are non-empty. That is a second statement of rules the shared helper already owns.

My plan is to add a `demo` parameter to `checkHistories`, defaulting to true so existing callers keep their behaviour. With `demo` false, it walks only `kYear` and only `LargeCompanyVoucherTables()`, and calls `registerFollowsItsVouchers` with an empty year, as the large test already does. The large test then shrinks to the things the helper does not cover. Those are the asset count, plus a joined count showing all 500 assets have a `D_Buy_Create` row ("500 500"), asset codes right-justified to the column width with `BuyDate` equal to `BahreDate`, and per-table row and distinct-voucher counts summed against `made`. It also keeps a GROUP BY … HAVING COUNT(*) > 2000 query for the cap. I could instead extract the large test's history loop and have the demo call it, but the demo helper already tracks disposals across years and set-aside dates, so it is the richer one.

The one rule the large test checks that the helper does not is row numbering. So the helper's query now also selects `Raj` and orders by voucher number and then row. Per voucher, it checks that each row equals the running count, through a `rowsOf` map. `D_Gardani` has no `Raj`, so for it I select NULL and skip the comparison. The failure message gets the row number appended. This also tightens the demo checks, which never looked at row numbers before, so demo data that numbers rows loosely will now fail.

The helper requires every table to be non-empty in the current year. Over `LargeCompanyVoucherTables()` this is stricter than the old list of six tables. I expect the generator at 500 assets and 6000 rows with seed 11 fills every kind, but that needs confirming when I run it. Some removed specifics may not be reproduced exactly by the helper, such as the window of after `/01/10` and up to `/12/29`, and the stored-width voucher numbering. I still need to check what the helper's first-occurrence test and its date checks enforce, and accept its notion of "inside the period" for the large company.

Because the large company now runs through a single year, `disposedBefore` and `setAsideOn` start empty. That is fine since everything there is bought within `kYear`. The asset query's join to `D_Buy_Create` still applies.

The test should pin down several things. The same rule set must hold for demo and large data. Rows must be numbered 1..k within each voucher except in `D_Gardani`. Every asset must be bought, with total rows and vouchers matching what the generator reports, and no voucher may exceed 2000 rows. The log-row and stored-procedure checks after this stay as they are.